Keyboard users are stuck in the recordset grid. Tab moves between cells instead of leaving the grid for the window's next control, and a column can only be selected by clicking its heading. Tab should leave the grid like any other control. Ctrl+Space should select the current cell's column, and Ctrl+Shift+Space should add it to the columns already selected.

RecordsetGrid is a QTableView. It overrides currentChanged so the recordset follows the current cell, but it takes no keyboard input of its own. QTableView's default handling probably uses Tab to step from cell to cell, which traps focus. Column selection is reachable only by mouse, through the header. I will override keyPressEvent. For Tab and Backtab I can either call the widget's focusNextPrevChild or set tabKeyNavigation to false. The header comment is written as "as in any other control", so whichever I use should send focus on to the window's next control. It needs checking whether the base class swallows the key before the override sees it.

For Ctrl+Space and Ctrl+Shift+Space I will add a helper, selectCurrentColumn(bool adding). It selects the current index's column the way a heading click does, and when adding is true it merges with the existing selection instead of replacing it. If there is no valid current index, it does nothing. All other keys fall through to QTableView. Tests should check that Tab moves focus out of the grid, that Ctrl+Space selects exactly the current column, that Ctrl+Shift+Space keeps the earlier columns selected, and that the recordset's current row stays the same throughout.